Databases that the program brought up only through step 4 still lack the tables the card reconciliation needs: extracts, extract lines, reconciliations and acquirers. Running the updater with --atualizar should apply step 5 to such a database, create those four tables, and report them by name. It should leave every existing row of the suite's data unchanged, and afterwards the step registry should be complete and coherent. The same card statement must not be importable twice, so the statement's identity has to be unique in the new table. Without this, the reconciliation cannot run on existing installations.

The suite already checks databases from earlier versions and fully updated plans. It has no case for a database stopped exactly at step 4, where the only pending work is the reconciliation tables. `bancoDaSuite(100, {1, 2, 3, 4})` builds that situation and `colocarNaMaquina` installs it. Then `criabase` runs with `--atualizar --sem-copia`, so the update applies in place without a backup copy. The step 5 migration itself lives in other files and I still need to check that its log line names the created tables in the order EXTRATOSCARTAO, LINHASEXTRATOCARTAO, CONCILIACOESCARTAO, ADQUIRENTESCARTAO. The test will match that exact text after `linhaAplicado(5)`.

The test should pin down several things. The exit code is 0. The step 5 line appears with that table list, and step 4 is not reapplied. `estadoLocal()` reports `Todos` registered with no incoerências. `dadosDaSuite` on a fresh attachment equals the snapshot taken before the update, so the migration touches no existing rows. I take the snapshot through a separate attachment before running the binary, so the updater never sees an open connection of mine.

For uniqueness, comparing the schema by name would be brittle. I exercise it instead. I insert one EXTRATOSCARTAO row, then a second row with a different CODEXTRATO but the same ADQUIRENTE, ARQUIVO and IMPRESSAO. The second insert must raise `ErroPrograma`. The different key makes sure the rejection comes from the identity constraint and not from the primary key. Which columns make up that identity, probably the acquirer plus the printed fingerprint, is settled by the migration. The test only needs the duplicate to fail. LINHAS is 0 and IMPORTADOEM is current_timestamp, so no other table is needed to satisfy references.